Running the mcubes tool under mpirun gives no speedup today. Every process reads the whole volume, meshes the whole of it, prints the same warnings and writes the same output file. A volume too big for one node cannot be meshed at all. When the tool is started by mpirun on a volume, the processes should divide the work so that each reads and meshes only its own part. The result must match the single-process mesh bit for bit, be written once, and produce one set of messages. Any failure on any process should stop the whole job cleanly.

Right now volumeMesh opens the volume with openVolumeOrFail, works out the target space, computes the Otsu level if asked, and calls volumeSurface on the whole volume. runMesh then writes the result. Nothing in this path knows about a cluster. Under mpirun every rank does all of this independently: N full reads, N full meshes, N copies of each warning to stderr, and N processes racing to write one output file. warn prints unconditionally, so the noise multiplies with the number of ranks.

The extraction side already sweeps a volume slab by slab, and it can record a VolumeBoundary of the slices it reads. The building blocks exist for meshing a range of layers [first, last) and joining the shares in order: volumeShare, joinVolumeShares, and serialising a share and its boundary slices to bytes. I plan to split the dims[2]-1 layers by rank using first = layers*rank/size and last = layers*(rank+1)/size. That split is contiguous and covers every layer exactly once. When there are more ranks than layers, some ranks get empty ranges, so volumeShare has to tolerate first == last. Each rank meshes its share. gatherToFirst brings the serialised shares to rank 0, which deserialises them in rank order and joins them. Doing the join on one rank is what keeps the mesh identical to the single-process one, welding across share seams included. A distributed weld would be faster in theory, but the bit-for-bit guarantee would then be hard to keep. Rank 0 frees each byte buffer as soon as it has decoded it, which limits peak memory there.

Failures need care. If one rank throws while the others wait in a collective, the job hangs. Every step that can fail therefore goes inside togetherOrFail: opening the reader, resolving the space, the Otsu level, the share extraction with VolumeError converted to failCommand, and the final write. The Otsu level is computed on every rank from the same file, so all ranks get the same iso. Only rank 0 writes, and the write still sits inside togetherOrFail so that a disk error brings the others down too. Non-zero ranks return an empty mesh right after the gather and skip the findings and the finish step. Rank 0 runs warnAbout and the rest on the joined report.

Progress is shown only on rank 0. Rank 0's share stands in for the whole job, so I scale done and total by size to keep the bar's shape meaningful. warn now checks clusterPlace().rank == 0. Scene meshes and label maps have no share path. Under mpirun, runMesh lets rank 0 do them alone inside togetherOrFail, gated on labels being present or on namesVolume being false. To give the writing step that gate, I split out runLevel from runMesh.

Other code has to change too. sweepStreamed needs first and last parameters, and VolumeReader needs skipSlices so a rank can skip ahead to its range. The volume bench should adopt the same split and gather per-rank numbers. I still need to check that the serialisation in share_bytes carries the boundary slices the join needs, probably the slices at each share's edges.

The test should build shares for counts such as 1, 2, 3, 5 and 12 over the test volumes, welded and unwelded. Twelve gives some empty shares on small volumes. It should record each share's boundary slices into a common boundary and join the shares. It should then assert that the joined mesh equals volumeSurface's mesh exactly and that the findings match.